The reporter plugin reads fiscal period labels through a header that lives in the shell's ktools area, so a plugin depends on shell internals. The label readers should belong to a shared framework text layer that plugins can use directly. Existing ktools callers should keep compiling unchanged.

Today this periods header includes shell/ktools/PeriodLabelReader.h, and ReportQuery in the reporter plugin includes the same header and calls vamo::ktools::PeriodLabelToMonat. That makes a plugin reach into shell code just to turn "PP (MM.YYYY)" into a month-year text or a yyyymm number. The readers are pure string parsing with no fiscal-year logic, so I am moving them to framework/text and putting them in namespace vamo::text. ReportQuery switches to the new include and the vamo::text name.

This header sits inside the ktools namespace. Rather than touch every ktools caller, I add using-declarations for leadingInt, PeriodLabelToMonat and PeriodLabelToMonthYear, so unqualified calls still resolve as before. The include order changes only because the framework header sorts first. The PeriodLabelToMonthYear test should move out of the ktools periods test file into a framework text test. It should keep the same cases: the 13th period, the "13 (13.2024)" form, and plain "10.2024" giving an empty string or 0. It should also check that "13 (03.2025)" maps to 202513.